The headless resize runner mishandles file names whose bytes are not UTF-8. It decodes every name as UTF-8, so such an input or output name is mangled or lost, and the job goes ahead with the wrong name instead of saying which file it cannot use. Such a job should not run. The runner should name the file the way the window does, with undecodable bytes shown as "\ooo", in the program's usual open or create error message, and exit with status 1. The runner's problem text should also cover a crop that covers none of the image and a rotation that is not a multiple of 90 degrees.

Right now the runner turns every argument into a wxString with wxString::FromUTF8. That covers the value of --out and each job word after "--", which QuoteJobArgument then quotes. When the bytes are not valid UTF-8, the decoded result probably no longer names the real file, and often it is just empty. The job then runs against some other name, or against none, and the messages speak of that name instead of the file the user gave. The window handles this case differently: it shows such a name with its other bytes as "\ooo" and leaves the file alone. The runner should behave the same way.

I am not trying to carry the raw bytes through to the job. The program opens and writes files through wxString names, and a name like this cannot be represented there. So I only need to recognise the case, show the name the way the window shows it, and refuse the job. The program already has ShownFileName and IsUtf8FileName in the application's file-name code, and I will use those rather than writing a second escaping scheme. For --out, the request takes the shown name, and RunnerOptions keeps it in a new field as the unwritable output.

Among the job words, only the value of -i or --input is a file name. I check the word just before the one being read. If it is one of those two options, I record the shown name as the unreadable input and skip the word. Any other word that is not UTF-8 is a plain usage error, refused through Refuse, and its message quotes the shown form. One edge case is an input name joined to its option in a single word. Its predecessor is not -i, so it probably falls into the usage-error branch; that seems acceptable. When the first job word is checked, the word before it is "--", which is harmless.

RunJob must refuse before it does anything else, including the output-extension check. The refusal logs "Could not open file '%s'." for the input and "Unable to create the file '%s'." for the output. These are the translated messages the program already uses, so the wording matches the window. Then it flushes the log and returns 1. The flush matters because the program exits right after, and wxLogError output could otherwise be lost. Both names are reported when both are bad. The comment at the top of the file gets a sentence saying this.

The job options now fail in two more ways. A crop that covers no part of the image is refused. So is a rotation that is not a multiple of 90 degrees, which returns kJobBadRotation. JobLineProblem needs that new case, and the crop text should mention the empty crop. Otherwise the runner would print no useful problem for them. Separately, input-read failures elsewhere now say "Could not open file" once instead of "Unable to open file", which fits the message the refusal uses here.

Tests should check several things. An -i name with a non-UTF-8 byte should exit 1 and print "Could not open file" with the escaped "\ooo" form. A bad --out name should exit 1 with the "Unable to create the file" message, and no file should be written. A bad byte in any other job word should give status 2 and quote the shown form. Valid UTF-8 names should behave exactly as they did before. A job with --rotate 45 and one with a crop entirely outside the image should each report their own problem text.